The shared systemError helper is being retired, but the session setup code still depends on it to report a failed creation of the root directory. That failure should still reach the caller as a system-domain error carrying errno, with a readable message naming the directory and the reason.

Right now, when `installSession` cannot `mkdir` `layout.rootDir`, it hands the verb, the path and `errno` to `systemError` from `common/SystemError.hpp`. That header is going away. The detached-service code is already moving to build these errors directly with `fail` in `errorDomain::system`, so this file has to stop depending on the helper too. I am not adding a local wrapper to keep the helper's shape alive. There is only one call site here, and writing out "Could not create <rootDir>: <strerror>" with `errno` as the code makes the final text obvious at the point of failure. It also matches the other callers.

The include of `SystemError.hpp` gets replaced with `ErrorDomains.hpp`, and `<cstring>` is added for `std::strerror`. Any other remaining users of the header still need a look before it can be deleted. A test should force `mkdir` to fail, for example because the directory already exists. It should then check that the result is in the system domain, that its code equals the `errno` from the failed call, and that the message contains both the path and the `strerror` text.